When Import has to bring a picture down to 256 colours for an alphatest sprite slot, the reduction ignores the slot's see-through colour. The colour can drift to a near neighbour, especially in thin lines, and then those pixels stop being transparent. Opaque colours close to it can also collapse into it and turn transparent. Import should keep the slot's see-through colour exactly where it was painted and nowhere else. Import should also follow the chosen reduction method (Best or Fast) instead of always using one fixed reducer.

Right now PictureImport holds a lazily created std::unique_ptr<ColourReducer> and calls transform_to_8bit on the surface. That call knows nothing about the slot being imported into. Whatever colour the item's transparent_red, green and blue point at is just another colour to quantise. In a thin line it can be dithered or averaged away, and a neighbour one unit off can be mapped onto it. So when the sheet is encoded, palette entry 255 picks up the wrong pixels.

The fix is to build the import on the ReductionOptions and reduceSurface path from reduce_colours.h, which other places probably use already. PictureImport would store ReductionOptions by value, defaulting to Best, with a setter and a getter so the caller can choose the method. reduceColours becomes a const function that takes the HudModel and the slot. It copies the stored options and fills seeThrough from slot_see_through(hud, slot). That lookup lives in hud_io, and the header must not keep its own see-through colour: the slot decides, and the setter comment should say so. Both callers need the slot passed in, item.slot in import_frame and slot in import_pattern. The 640hud greyscale branch stays as it is. The forward declaration and <memory> go away and the reduce_colours header is included.

A test should load an alphatest slot such as ch_sniper.spr and set its owner item's transparent colour to something unusual. The picture should hold one-pixel lines in that colour plus a row one unit away. For both Best and Fast, the test checks that exactly the line pixels carry the see-through colour. It then checks that encoding as ALPHATEST gives exactly 256 + 255 indexes of 255.